Custom text and paragraph styles in exam files and on the clipboard are stored one record after another. Other code needs a public way to read and write one font or paragraph style record, where each record stops exactly at its own end so the next one reads correctly.

This stream helper file already provides the cipher copy routines, and by the look of the calls it also has ReadStyleRecord and WriteStyleRecord, which handle a style record. Those templates are not in the header, though. Code that loads the custom style block of an exam file or the clipboard cannot reach them for TFontInfo or TParaInfo. I plan to add four plain overloads, a read and a write for each style type, that forward to the templates. They get declared in the header next to the scramble helpers, and the header now includes the richtext RVStyle header. Fixed overloads keep the templates private and limit the public surface to the two style types that actually travel in these blocks.

The key risk is a record that overreads or underreads its own bytes, because that breaks every record after it. The test should write a font record with a name, face, size, bold bit, colour and the jump flag. Then a paragraph record with alignment and first indent, then a sentinel integer. It reads both records back, compares them with operator==, and checks that the sentinel comes out intact.